Several GUI test files each carry their own private copies of the same small probes: reading a grid's header row or a column of cells, flushing deferred deletes, finding named child controls, reading the button-enable mask. The copies have drifted in name and form. In this main-window test, headers, column and processDeletes are local helpers that duplicate what other tests also define. We want these shared window probes to live in one place that every window test uses, so that fixes land once and the tests read alike. The test's behaviour and its expected values should not change.

Right now this test file has, in its anonymous namespace, a headers function that collects row 0 of a ui::TextGrid across Cols(), a column function that collects one column from row 1 up to Rows(), an allCells function, and a processDeletes function that sends posted DeferredDelete events and then runs processEvents. The worker-window test and the login test each have their own near-identical versions. Those include a qFatal-based child lookup, a mask builder, and another processDeletes. That is the duplication I want to remove.

The shared support file provides gridRow, which takes a row index, and gridColumn, with the same loop bounds as the local copies: columns 0 to Cols()-1, and rows 1 to Rows()-1. It also provides processDeletes with the same two calls. So in this file I include tests/support/WindowProbe.h, delete the local headers, column and processDeletes, and call gridRow(g, 0) where headers(g) was used and gridColumn(g, n) where column(g, n) was used. I chose a row-indexed gridRow over keeping a headers name because the worker test also needs a plain row read, and a general row function covers the header case with an explicit 0. allCells stays local. Nothing else uses it yet, and it walks every cell, which is a different job.

An edge case is a name clash. processDeletes now comes from the shared header at global scope. If I kept the local copy in the anonymous namespace, an unqualified call would become ambiguous, so the local one has to go entirely. The same applies to headers and column if any other test still declared them next to the include. They vanish here, so that is fine. The worker test keeps its member wrappers: combo, grid, press and mask forward to the free functions with a :: qualifier. That qualifier matters because the members share the names. I also need to check that every other call to processDeletes in this file still resolves to the shared one. The calls themselves do not change, so they should.

The two hunks I touch are the startup assertions on HFlexGridRoom and Mwork, and the later check of the reduced header set. The expected lists are unchanged, including the 13-column Mwork header and the Rows() == 3 check. Since gridColumn skips row 0 exactly as column did, the expected column contents stay the same. The .mid(0, 4) and .value(0) calls on the results work on a QStringList as before.

Other files change along with this. The worker-window test drops its RecordingWorkbook and its own c/mask bodies. Whether RecordingWorkbook moves into shared support still needs a look, because the export tests must still find it. The login test drops its template child helper and its processDeletes. There, child's signature changes from taking a const char * name to taking a QObject and a QString. Any call site that passes a string literal should still convert, but I should confirm it compiles. That file ends up with WindowProbe.h included twice, which is harmless if the header has an include guard. I'll also make sure the build lists the new support source so that the test executables link it.

No new test is needed, since this is a refactor. The existing assertions are the proof: the same expected headers and columns have to pass through the shared probes unchanged. If gridRow or gridColumn ever got the bounds wrong, for example by including the header row in a column, the startup test's three-row hearing list and two-row diary list would catch it straight away.